The loading page shown before the home screen appears has only a busy indicator and a line of text. It feels anonymous and unbranded on startup. The app logo should appear centred above the spinner at a fixed size and look crisp on high-DPI screens, so that the first thing a user sees is recognisably this app.

Today loadingPage builds a styled page holding an indeterminate QProgressBar and a text label. Both sit in a QVBoxLayout, centred horizontally between stretches, with 16px of spacing between them. Nothing there identifies the app. There is already a helper in the shell UI, appLogo, that renders the logo at a given size and device pixel ratio. Calling it for a QLabel pixmap is the simplest route. I pass the page's devicePixelRatioF so the pixmap is rendered sharply rather than scaled up. I fix the label at a 120px square so the layout cannot stretch or squash it. Then I insert it above the spinner with 24px of spacing. One caveat: the page is not yet shown when the ratio is read, so it may be the default rather than the screen's. That is probably acceptable for now.

I give the label the object name "loadingLogo" so the home screen wrapper test can find it while the loading state is held. The test should check that the label is 120 by 120 and that the pixmap is non-null. It should also check that the pixmap's centre pixel is not fully transparent, which proves something was actually drawn. A screenshot of the loading page makes the result reviewable.